Several source files, including this benchmark, no longer match what the project's code formatter produces: line breaks and comment alignment differ. Reformat them so a format check comes back clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In BM_ConvertListingLine, the `name` initializer breaks right after the opening parenthesis of `velmarine::ListingLine::FromCodeDump`, which leaves the code-dump literal on its own continuation line. The formatter prefers to break after `=` and keep the whole call, literal included, on one line, so I adopt that layout. The `header` initializer keeps its break inside the parentheses, probably because its longer literal would not fit on one line even after an `=` break. The digit strings themselves must stay byte-for-byte identical. I only move whitespace and never split or rejoin a literal.

I run the formatter across the project rather than editing by hand, so every file agrees with the style config. It also catches the other drift: an unwrapped `FooterLine` assignment, a trailing comment on `HeaderLine` whose alignment shifts, and the `DrawCodes` parameter wrap. To verify, the benchmark should still build and run, the existing tests should still pass, and a formatter check should report no differences.